A long run against a topic whose publishers come and go breaks the report. After 64 distinct writers have been seen, every later writer gets only a bare sample count, with no continuity, loss or check figures, even when most of the earlier writers are long gone. A publisher that restarts is also hard to trace, because the link to the stream it replaced is an index into a list that changes. The report should keep per-writer figures for writers that are present, and keep the counts of departed or overflow writers in the totals. It should name a restart's predecessor by its GUID. Status callbacks should stay cheap.

Today `ReaderTally` holds `MAX_STREAMS` (64) stream slots in `streams_`. Each slot is filled once, on a writer's first sample, and never freed. Any writer after that lands in `untracked_`, which counts samples and nothing else. A stream that restarted another is tied to it through `restartOf`, an `int32_t` index. Status callbacks build their JSON member text on Fast DDS's own threads: `Queue(kind, fields)` takes a string. The index scheme and the string formatting both assume that slots never change hands, and that assumption is what fails on long runs with churning writers.

I want a departed writer's slot to be reusable. When a new writer arrives and no slot is free, `SlotForNewStream` picks the writer that departed longest ago, folds its counts into an `unlisted_` aggregate, and hands its slot over. If every slot holds a present writer, it returns `MAX_STREAMS`, and the newcomer becomes unlisted. The counters that can be summed move into a separate `Counts` struct with `Sample`, `Absorb` and `CopyTo`, so a stream and the aggregate share one code path. Ids, sequences and latency are not summed, and the snapshot comment has to say so. Overflow writers still get continuity checks through `unlistedContinuity_`, capped at `MAX_UNLISTED_CHECKED` (4096). Past that cap only their samples count, which keeps memory bounded.

Reusing slots means the report thread can no longer read slots without any coordination. I add `slotsMutex_`, which the snapshot and the status callbacks take. The data callback takes it only when a slot changes hands, so the common path stays lock-free and keeps its single-writer relaxed stores. Presence updates for a writer that has no stream yet go into `earlyPresence_`, capped at `MAX_EARLY_PRESENCE` (256). When that writer's first sample creates a stream, the recorded presence is applied. Without this, a liveliness or match event that arrives before any data would probably be lost.

Because a slot index can now point at a different writer later, `restartOf` becomes the predecessor's GUID text. Restart detection also gets stricter. The new writer must be on the same host. Its first id must be at or behind the old stream's ids. The old stream must have been quiet for at least `RESTART_QUIET_NS` (200 ms) and for three of its mean intervals. That is why `Stream` gains reception timestamps and a `successor` pointer. If a stream that was linked as restarted sends again, `Unlink` undoes the link, because the old writer was not gone after all. `StreamOf` now takes the whole `SampleInfo`, since it needs the reception time. `WriterKey` gets an `operator<` so it can serve as a `std::map` key.

Status events become plain data. A `StatusEvent` holds the kind, an optional writer key, a name field, QoS policy ids with their counts, and named integers. The report thread then turns them into records. This moves string formatting off the middleware threads. It also lets the record writer switch to nlohmann's ordered JSON with U+FFFD replacement, so the hand-rolled JSON helper goes and `QosPolicyName` leaves this header. The shared status-text header probably takes over the names, and that needs a check.

Tests should pin down several behaviours. A writer arriving when all 64 slots are full and present becomes unlisted, yet still has its ids checked. A departed writer's slot is taken, and its counts show up in `unlisted`. A restart is linked only for the same host, at or behind the old ids, after the quiet period, and it is undone when the old writer sends again. `AtOrBehind` holds across the 32-bit wrap. Presence that arrives before the first sample is kept. The report stays valid JSON while a reader delivers during shutdown.